When the ship database is delivered into a folder that does not exist yet, only the last folder ends up readable by the owner alone. Any parent folders created along the way keep default permissions. Every folder created for the user's data should be owner-only, consistently with the other places that create folders.

Today `writeDeliveredIfMissing` calls `QDir().mkpath(dir)`, which can create several missing levels at once. Afterwards it narrows the permissions of `dir` alone. Intermediate folders made under the user data directory are left with whatever the default mode gives. The shared helper `AppPaths::makePrivateFolder` records which levels were missing. It restricts the target and any newly made level inside `userDataDir()`. Levels outside that directory it leaves alone, which suits a folder the user points elsewhere. It returns false if the path exists but is not a directory. Using it here matches the notes file, the recovery folder and the command-line database tool. I move the comment about privacy up to the new call.

I keep the existing `QFile::setPermissions` on `dir`. The helper only touches folders it creates itself, and a folder that already exists without `DS.dat` should still be narrowed. The error message stays as it is.

A test should cover four cases:
- A nested missing path under the user data directory gets owner-only permissions at every new level.
- A pre-existing folder is still restricted.
- A plain file standing at the path makes the call fail with the existing error text.
- An existing `DS.dat` still returns true early, before any folder is touched.